When a drawing with bound images is loaded, each image's bytes are written into a per-slot temp folder (TEMP1, TEMP2) on disk. These images should stay in memory with the document. The folder should only be named, not created, so loading leaves nothing behind on disk.

Today, reading the bound-image section writes every kept image into the slot's BindImageFolder. The session test therefore expects dir/"TEMP1" to exist as a directory. Writing a version-700 file, packing images into gzip members and exporting all read those files back. This couples the document to temp files that can go missing, and it leaves directories behind. I want each entry of the BindImage list to hold its own bytes. Draws should find images by name through the document's bound-image store. Writing, packing and export should take their bytes from the held data instead of the folder.

The folder path stays assigned, so BindImageFolder still ends in "TEMP1/" and "TEMP2/", because the %temp% text references still resolve against it. The folder itself is never made. An entry with zero bytes carries no data and is written as it is. An entry with bytes that were not kept still fails the write with its name in the failure, unless no text shows it and unused images are dropped. The read flags still decide whether bytes are kept at all. In this test I change the directory check to assert that TEMP1 does not exist, while the folder names and the exp/exr flags stay as they are.